Layout files full of combo selectors take far too long to show a first frame: over a thousand of them took about 20 seconds in a Release build. The weight limit on keywords only bounds memory, and combo selectors are light in memory. Whatever a file may hold should be built within a few seconds.

Each entry in keywordFiles pairs a keyword with its QML file and a weight. Judging by the comment, the weight is the widget's memory cost in units of about 32 KB, rounded up: a combo selector at 245 KB gets 8, a fader at 91 KB probably 3, a meter at 356 KB gets 12. Those weights probably count against a per-file budget elsewhere. For combo selectors, memory is the wrong measure. Building one costs about 16 ms of processor time, so a file that stays within the memory budget can still stall for many seconds before it renders.

Keeping a second budget for build time would need new bookkeeping wherever the weights are summed. Instead, I raise the combo selector's single weight to 36, so the existing limit also holds their total build time to about 6 seconds. I should check that arithmetic against the actual budget value. Other keywords keep their weights, so mixed files are affected only through their combo selectors. I record the timing reasoning in the comment so the odd weight is explained. A test should check that a file with as many combo selectors as the new weight allows is accepted, and that one more than that is refused.